The abstractions that the port-pair scanning and process-starting code depend on still carry a leading "T" on their type names: device records, device sources, sets and keys, registry readers and keys, started processes and their starters, the pair file system and the bundle of pair services. The rest of the code, including the Windows, POSIX and test implementations, uses plain names, so the two styles sit side by side. I want those seam types named consistently without the prefix. The wait-outcome enum should also get a name that says what it describes. Behaviour must stay exactly the same on every platform and in the tests.

Today the scanning code and its platform back ends talk through a set of abstract types whose names start with T: TDeviceSource, TDeviceSet, TDeviceKey, TDeviceRecord, TDeviceProperty, TInMemoryDeviceSet, TRegistryReader, TRegistryKey, TStartedProcess, TProcessStarter, TPairFileSystem and TPairServices. The wait outcome that a started process reports is an enum called TWaitResult, with the values Ended, DispatchDue and Other. The classes that implement these seams are named without the prefix: Win32DeviceKey, SetupApiDeviceSet and ShellProcess on Windows, PosixStartedProcess on POSIX, and FakeDeviceSource, FakeRegistry, ScriptedProcess, FakeStarter and FakeFileSystem in the tests. The concrete sources and starters are the exception, since they still carry the prefix: TSetupApiDeviceSource, TShellProcessStarter, TPosixPairDeviceSource and TPosixProcessStarter. Reading a declaration such as "class FakeDeviceSource : public TDeviceSource" shows the mismatch directly.

There is no functional problem here. The need is consistency, so I rename the seam types by dropping the prefix, and the concrete sources and starters along with them. TWaitResult is the one name I don't simply strip. "WaitResult" on its own says nothing about what is being waited on, so I call it ProcessWait. The enumerators keep their names, so every comparison and return reads the same apart from the qualifier.

I could leave the old names in place as aliases for a transition period. That would keep two spellings alive in a small, self-contained set of types, and nothing outside the project probably depends on them. So I do a straight rename everywhere at once: the shared header or headers, the Win32 back end, the POSIX back end, the scanning code (FunctionsHold, ReadPropertyText, readPortNum, readPortName, and the handler constructor that takes PairServices), and this test support file. TC0cPortsHandler itself keeps its name in this pass. Its prefix is a separate question, and I don't want this rename to reach public-facing handler names.

A few spots need care beyond the base-class lists. CountingSet calls its base explicitly as TInMemoryDeviceSet::EnumDevice, ReadProperty and OpenDeviceKey, and it names the base in its constructor initializer. Those qualified names must change too, or the code won't compile. The same applies to the out-of-class definitions in the POSIX file, such as PosixPairDeviceSource::OpenPresentDevices and the PosixProcessStarter member definitions. The helper functions in this file (BusDevice, PortDevice, OtherDevice) return the record type by brace initialization, so only their return types change. The nested CountingKey and the registry's private Key class keep their names; Key changes only what it derives from, and CountingKey also the type of the key it wraps. EOSError is not part of this set and stays as it is. Other files that still use the old names are worth a grep, because any I miss will fail to build rather than misbehave.

Because this is purely a rename, no logic moves. The fakes still count keysOpen, setsOpen, functionsHeld and useWithoutFunctions exactly as before. The scripted process still falls back to Ended, or throws when failAtEnd is set. The POSIX wait still maps poll timeouts to DispatchDue and EINTR to Other.

For verification I rely on the existing tests rather than new ones. They drive the fakes through the renamed interfaces, so a clean build on both platforms together with the existing suite passing should be enough to pin down that nothing changed. The useful checks are that every acquisition is still matched by a release, that no device set or key is left open after a scan, and that scripted waits still produce the same dispatch counts. A test that names the old types would simply stop compiling, which is the signal I want.